drav's F12 screenshots and F9 clips always go to the default drav folder under the pictures folder, and today there is no way to send them anywhere else. Users want a command-line option, --captures DIR, that chooses the folder and creates it when it is missing.

Today ParseDravOptions fills DravOptions with the frame options, the present options, and two strings: the record path and the play path. Nothing in it says where captures go, so the capture code falls back to its default folder. I am adding a third string to the struct, capturesFolder, where empty means DefaultCaptureFolder. That means the aggregate reset at the top of the parser needs one more "" in it. The option itself is an AddTextOption named --captures with the value name DIR, registered the same way as the existing text options. Its help text says the folder is made when missing and names the default.

The --captures option combines with both --record and --play, so unlike --play it gets no excludes. The parser only stores the string. In RunDrav, a named folder is prepared and checked before the window opens, so a bad path fails early with ExitCannotWrite. An empty value keeps the lazy default. A test should pin down that --captures DIR lands in capturesFolder and that omitting it leaves the field empty.